The desk driver helpers that tests use to launch the desk and call into it (call, drive, Env) sit in a namespace with a test-only name. This makes them look private to one test even though they are shared. Move them under a neutral name that other suites can depend on cleanly, and update the bridge test to match.

The bridge test pulls call and drive from desk_driver_test and builds its environment map as a desk_driver_test::Env, listing QUARNEL_STATE_ROOT_OVERRIDE, QUARNEL_TEST_ALLOW_TMPDIR, QUARNEL_PROJECT_DIR, QUARNEL_BRIDGE_BIN and the rest. The helpers are moving into a desk_driver namespace. That is probably happening in the shared driver header, which still needs a look. Once they move, this file no longer compiles until its using-declarations and the Env spelling point at the new name. I'm doing a straight rename rather than keeping a namespace alias for the old name, so the old test-flavoured name doesn't linger as a second way to reach the same code.

Other test files that include the driver probably reference desk_driver_test too, so I need to search the tree and update each one. The continuation lines of the Env initializer keep their old indentation, which is only cosmetic. Behaviour doesn't change, so no new test is needed. The existing SnapshotCarriesGovernanceAndTheBridgeRoutes test should build and pass unchanged.